When a product list receives a very long set of identifiers, such as a catalog of thousands, the list builds every row at once, and the window freezes until all of them exist. The list should stay responsive. It should show the first screenful right away and build the rest between the window's other events, so the user keeps working. It should still be as tall as all its rows from the start. When the work is done, every row should sit in its place and be reached by Tab in order. That must hold even if the order changed while rows were still being made.

Today `setIDs()` walks the whole identifier list in one go. It keeps rows it already has and makes every newcomer through the make function. Rows are stacked by a QVBoxLayout, so height and placement come from the layout only once every row exists. For hundreds or thousands of ids that is one long stall. My plan is to make the first screenful synchronously and the rest in short time slices on a zero-interval single-shot timer. Rows get positioned by hand instead of by a layout, so the list can report its full height before the rows exist and scroll areas size correctly. Tab order is the subtle part. Qt will not move a widget that directly follows its parent in the focus chain. So I chain rows after a hidden, tab-focusable anchor made before any row, and each row's successor follows the last tabbable control inside the previous row.

The edge case is `setIDs()` being called again while slices are still pending, for instance with the order reversed. The pending work has to follow the new order rather than the old. The test should set 300 ids after showing 10 and check that the size hint already equals 300 row heights and that `pending()` is nonzero. It then reverses the order mid-work, waits for `pending()` to reach zero, and checks each row's geometry and that `nextInFocusChain` visits the rows in the reversed order.